The global tool state is one flat struct. Command-line options, resolved folders and per-run data such as the current platform, the loaded and streamed sound lists, and collected errors all sit side by side. This makes it hard to tell what a run may change and what stays fixed from the options, and test fixtures have to reset field after field by hand. The state should be grouped into options, folders and per-run data so each group can be reset on its own. The alias-file fuzz harness has to keep building and behaving the same against the grouped state.

The fuzz harness sets its source root, platform index and platform pointer during one-time initialisation. Each input then parses an alias file, checks the loaded and streamed lists, merges them, checks them again, frees both lists and clears the error list. Every one of those accesses goes straight to flat fields of toolState. The tool state header now lives under records, and the platform table is split into its own header. Its current include of "tool/tool_state.h" therefore has to become two includes: the records tool state header and the tool platform table header.

The new layout puts the source root under toolState.folders. Platform index, platform pointer, both sound lists and the error list move under toolState.run. The harness only needs a mechanical rename of each access. Str_Copy still takes the size of the destination array, so the sizeof has to follow the field to toolState.folders.sourceRoot. The harness could reset toolState.run wholesale between inputs, as the run fixture now does. But that would also wipe the platform that initialisation sets only once. So I keep the explicit per-input cleanup: free both lists and clear run.errors.

The harness calls Str_Copy, which probably comes from the common format header that other files now include directly. Until now it may have reached this file only through the old tool_state header. I add "engine/common/format.h" explicitly rather than rely on whatever the records header happens to pull in.

Nothing in the fuzz logic changes. The parse-session check still compares Com_GetParseSession() against the saved base, and CheckList is still applied to both lists before and after merging. The real test is that the harness still compiles and runs. Its checks should pass exactly as before: the merged lists still satisfy CheckList's invariants, and no parse session leaks across inputs.